An opened session is trusted too much. A hand-edited session file can list rows with paths the search never found: outside every searched folder, relative, empty, or escaping through "..". Delete, move and trash actions would then be aimed at those files. The file also records nothing about which actual file each row was, so a file replaced since the search is not recognised, and moves made earlier cannot be taken back after reopening. Searched folders that have since disappeared are silently dropped. Sessions should carry this record, refuse such rows with a clear message, and still open older files.

Today the session file ends with the history section: a 30-byte name field reading "history", an 8-byte size of 8, and 8 zero bytes. Rows are read back with whatever path they carry. The sample session even includes a row with an empty path, and nothing checks it against the searched folders. In applySearchDocument, a folder that is no longer a directory is quietly left out of session.Folders. Per row, the file holds only path, size, date, mark and the mode-specific tail. It says nothing about the file's device, inode or change times, and nothing about moves.

My plan is to add one more section after the history, named "identity", with a version number. It holds each row's TRowIdentity (device, inode, modify and change nanoseconds), the folders as raw bytes, and the moves undo can take back. I am putting it last so that older readers, which stop after the history, still open new files. A file that ends exactly where this section would begin is then just what an older program wrote, and reads fine with every row's identity left unknown. The alternative the code suggests, widening each row record, would break the row layout that rowRecordBytes pins down and would shut out older readers. The folder bytes matter because a folder name can hold bytes that do not survive the text form, a control character for example. readFolderBytes replaces the text list only when the counts agree.

Refusing rows needs a set of searched folders to check against, so gone folders must now stay in session.Folders. Otherwise every row found in a since-deleted folder would be rejected as outside the search. Only empty entries are still skipped. The folder tree can leave the gone ones out on its own side. foldersThatNoLongerExist and the "lastitem" search document case change to match: every folder comes back, gone or not.

The refusal check gives three different reasons: "not an absolute path" (which also covers an empty path), "not a plain path (it has an empty, \".\" or \"..\" part)", and "not inside a searched folder". The whole message is "The session lists \"<path>\", which is <why>: the session is not opened". The open must fail without touching the caller's session, so Log keeps its prior contents, as it already does for malformed files.

The tests have to follow the new rules. sampleSession adds "/m" as a searched folder, since its rows live there. The row with the empty path becomes "/m/d". Row 0 gets a concrete identity, and one move that refers to the last log line. rowStatesAfterReading needs "/" as its folder, because its rows are "/a" and "/b". compareSessions also compares Identity and Moves.

The layout tests pin the new section. For an empty session: the name "identity" padded to 30 bytes, a size field of 4 + 4*8, then version 1 followed by 32 zero bytes. The total size grows by 38 + 36. rowRecordBytes now compares only up to the end of the history, since more bytes follow it. truncatedAtEveryOffset must accept exactly one cut, at the start of the identity section, with the identity unknown. Every other offset must still fail with "Invalid file format". A data-driven test covers the four refused paths. Elsewhere, the file actions probably take a scope built from the searched and protected folders and compare identities, which those tests still need to be checked against.